Where a source line is gets tracked as strings in several places. The driver keeps a current file name and line number, the reader keeps its own copy of the path, and forward equates copy the file, the path and the line. Every include saves and restores these strings. The section-size error between passes builds its position by patching the current location with a file name that is only recorded when a file ends. I want a line's position to be one small value, a file and a line, that is passed around and compared directly. Then messages name the right place, and the per-line loop never touches a string.

Today `assemble_file` saves `drv.line_number`, `drv.current_file_name` and `current_path`, sets new ones for the file it opens, and restores all three at the end. `read_logical_line_here` and `read_pieces` bump `drv.line_number`. `note_line_address` reads that global. In pass 2 it stores the line in `last_line_` and, at the first line that moved, calls `note_moved_line`, which copies `current_file_name`. The file of the last line is only filled in later, when `claim_last_line` runs at the end of a file. `check_section_sizes` then takes `as.here()` and overwrites its file and line with those separately kept values. `line_was_joined` compares a line number and, when that matches, a whole path string.

The cause is that "where am I" is spread over driver and reader state and is never captured as a value at the moment a line is processed. Anything that wants to remember a location has to copy strings and hope the pieces stay consistent. The `last_file_`/`claim_last_line` dance exists only because the file name wasn't captured together with the line.

I'll give each file a number the first time it is read, keyed by the path it was opened at, or by the name it was asked for when it wasn't found. A location becomes `{file, line}`. Because lookup is by name, a file gets the same number in both passes, which the pass-2 comparison needs. The reader owns `file_` and `physical_line_` and exposes `location()`. `assemble_file` saves and restores that one value instead of a line number and two strings. I considered keeping the driver fields and just passing them along, but a number plus a line is cheap to copy and compare. Putting it on the reader removes the duplicate name/path pair. The lookup happens once per file, so it can stay out of line.

`process_line_here` takes the location as a parameter. The file loop passes `location()` directly, since no expansion is open there. The public `process_line`, used from the long path through the macro engine, passes `as.here()`. `note_line_address` stores the location whole into `last_line_` or `moved_line_`. That lets me drop `claim_last_line` and `note_moved_line`, and `check_section_sizes` reports whichever of the two applies, with no patching. The sentinel becomes `line != 0`. Lines are counted before they are processed, so a real line is never 0. The same holds for the joined-line check, which becomes a location equality.

Other things have to follow. `defer_equate` stores `as.here()` and `finish_equates` reports at it, so the equate record's three location fields shrink to one. `as.here()` must now build from the reader's location and the file table, and I still need to look at how it handles expansions. Every other reader of `drv.line_number`, `drv.current_file_name` or `src.current_path` has to be found and moved over, because those members go away. That includes `line_number_now`. Message printing must resolve the number through `file_name`.

Tests should pin a section-size mismatch whose first moved line is inside an included file, and check that the message names that file and line. They should also cover the case where nothing moved and the last line, inside an include, is the one blamed. A forward equate that never resolves should be reported at its own file and line, including from inside an include. The joined-line check needs a continuation line whose number matches a line in another file, so it must not be reported as joined there. Finally, an include that isn't found should still name the file as it was asked for.